When closing a modified window, answering "Yes" to the save prompt should close it only if the save succeeds. If the save doesn't happen — for example, the user cancels the file-name dialog for an untitled file — the window must stay open with its changes intact, or work is silently lost.

The close path on Tf_Main asks whether to save when Modified() is true. The worry is what follows a Yes: the close probably goes ahead no matter what the save returns. For an untitled file the save first asks for a file name, and cancelling that leaves nothing written, yet the window would still close. I need to confirm how the close handler treats the save's result. The fix is to accept the close event only when the save reports success, and otherwise to ignore it and leave the modified flag alone. I prefer that over re-prompting in a loop, because the user already chose to cancel the file dialog.

The test opens a window and marks it modified with SetModified(true). It answers Yes through AnswerMessageBox. It then expects close() to return false, the window to still be visible and Modified() to still be true. Any further dialog the save raises, such as the name prompt, has to come back cancelled when nobody answers it. ClearDialogAnswers afterwards keeps leftover answers from leaking into later tests.